The modem client and the telephone client each decide for themselves which D-Bus errors mean "service missing" and which mean "no reply". The two copies can drift apart, so the same bus failure could be reported differently. One shared definition is wanted so both clients classify errors identically.

In ClienteModem's file I have two local helpers. servicioAusente returns true for ServiceUnknown, Disconnected and NoServer. sinRespuesta returns true for NoReply, TimedOut and Timeout. The telephone client does the same sorting in an inline switch that throws ErrorTelefono with SinServicio or SinRespuesta. Its NameHasNoOwner name check sits before that switch and stays where it is. The lists match today, but they are kept by hand in two places. I want them in one place, and the bus-reading helpers in platform/LecturaBus, next to compuesto and unico, are the natural home.

So I move both predicates into lectura_bus unchanged, and that header needs QDBusError. In the modem file I include the header and bring the names in with using declarations, so the existing call sites keep compiling as they are. The telephone client's switch becomes two if checks that call the shared functions. I keep the order as it is: missing service first, then no reply, and any other error still falls through to return respuesta. A test should check that each of the six error types maps to the right predicate and that some other type, such as AccessDenied, matches neither.